Removing points from a large point list, and marking which points the faces still use, is slow on big meshes. Both operations do their work one point or one face at a time through general-purpose accessors. Cleaning a list where only a few points are removed still copies every later point one by one along with its chunk data. The result must stay exactly the same: same surviving points in the same order, same chunk data, same remap, and the same out-of-range error. Only the cost should drop, because these calls sit on hot paths such as welding and clean-up.

Today `SetInvalidPoints` walks every face and calls `faces.GetFaceFlags(f)` and `faces.GetIndexes(f, k)` for each one. These per-face accessors repeat lookups that are the same for every face. I can read the flags directly from the face list's main array, using its data pointer and element size as the stride. I can take each face's index count and data straight from the element in `GetRecords()`. The liveness test and the bounds check with its exception text stay as they are. The matching change to `CFaceList::UpdateIndex` reads flags the same way, so the two paths stay consistent.

In `Clean`, each kept point moves down from `order[i]`'s slot to slot `i` through `CopyPoint`, one point at a time, and each call also carries the chunk data. Since `order` is sorted and every destination is at or below its source, kept points fall into runs of consecutive sources. Each run can move with a single `CElementArray::CopyFrom`. I first skip the leading prefix where `o[i] == i`, because nothing there moves. Then I extend each run while `o[i + run] == o[i] + run`. The chunk arrays are handled separately: I iterate them with `GetFirstChunk`/`GetNextChunk` and copy per index from `first` upward, which keeps the overwrite-before-read guarantee. I still need to confirm that `CopyFrom` tolerates overlapping source and destination within the same array, since a run can overlap its own target. Because I no longer go through `CopyPoint`, I call `MarkChanged()` myself when anything moved (`first < kept`). That probably mirrors what the per-point path did. `SetSize`, `FreeExtra` and the `POINTLIST_CHANGED` flag are unchanged.

Edge cases are no removed points, so nothing moves and there is no `MarkChanged`; all points removed, so `kept` is zero; removals only at the end; and a list with no chunks. A test should clean lists with scattered removals, single removals and removals at the start, and check the surviving coordinates, the chunk values per point, the remap, and the face indices afterwards. It should also check that an out-of-range face index still throws from `SetInvalidPoints`.